The main window class currently owns and wires the whole station by itself: the environment, settings, default clock, network access manager, RNG, serial link, send queue, background cycle and web poller. It also does all the setup for them in its constructor and FormCreate. Because of this, the station's behaviour can't be built or run without the GUI, and the window carries a lot of plumbing that has nothing to do with presenting it. The goal is for the window to hold one station object that bundles all of that, while keeping the window's existing accessors and behaviour working as before.

Right now TForm1 holds Environment, Settings, a fallback Clock, an optionally owned QNetworkAccessManager, an Rng, and unique_ptrs to Link, SendQueue, BackgroundCycle and WebPoller. Its constructor falls back to the default clock and to its own network manager when the environment supplies neither. It then builds the four components in dependency order and connects the statusText signals of the link, queue and poller and the captionChanged signals of the link and poller to the window. FormCreate normalises exeDir to end with a slash, loads settings from workDir, and gives the cycle its data directory. None of that needs a window, so it belongs in its own object.

I'll add a Station type that owns all of these members. It takes the Environment, exposes references to each part, and has a load(error) that returns Settings::LoadResult. It also forwards statusText and captionChanged from its components. TForm1 keeps a single m_station member. The accessors it already exposes (environment, settings, link, sendQueue, cycle, poller, rng) stay in place and now return into the station, so callers and tests that use form->trepeat() and the others keep compiling. I prefer this to having callers reach through station() everywhere, because it keeps the public surface stable. One side effect is that running() is no longer const, since the cycle accessor isn't const.

Some wiring stays in the window on purpose. Link::portStateChanged still enables the manual buttons, and the window keeps setting the address source on the queue, because it reads from the address combo box. Timer1 also stays with the window. The header no longer needs the component includes or the QNetworkAccessManager forward declaration, and the .cpp drops that include.

Tests have a local helper struct named Station, which would clash with the new type, so I'll rename it to Window. What the tests should pin down: status text still reaches the status bar from both the link and the queue (for example "Se ha abierto el puerto COM3"), the caption still updates, and a failed settings load still shows the error and returns before Timer1 is enabled. The trepeat, tbckg and tweb timers should also still be reachable through the window.